The JSON export test checks the document against the text of a report. It runs zantrel-cli a second time, in a separate folder with full diagnostics, and then parses the printed numbers, the cell table and the starred diagnostic rows out of the .out files. This makes the test depend on the report's layout and its rounding. It also needs an extra copy of every example and an extra shell run. The JSON values and flags should be checked directly against the run's own record of results instead, so the test keeps meaning the same thing whatever the report prints.

Today the JSON test copies each example into the folder twice, once at the top level and once under full/. It runs the brief --json batch, then uses std::system to cd into full/ and run the CLI again with -f. For each file it parses the brief .out with ReadReport, which gives labels, values, sigmas, volume, sigmafit and dCalc. It compares the JSON against those with tolerances of 0.5e-5 and 0.5e-4, which equal half of the report's printed decimals. To check the flags it scans the full report for lines after "Regression diagnostics" that end in " *". It takes each such line's leading integer as the row number and compares that set with the rows the JSON flags.

The problem is that the test checks the JSON against a second output format rather than against the result itself. A change in report layout, star placement or decimals would break it even when the JSON is correct. The other format tests are moving the same way. The CIF test and the diagnostics test now build a Results with RecordOf and compare against that. The shared header no longer provides ReportValues or its own ReadFile, and Example now lives in the shared test files. So this file has to stop using ReadReport, and the simplest fix is to follow the same pattern.

My plan is to write each example with Write(name + ".dat", Example(name + ".dat")) and drop the full/ copies and the second shell run completely. For each non-halted file I take r = RecordOf(Example(file + ".dat")). I walk r.parameters, look up "param_" + q.label, and compare the value and sigma against q.estimate. I compare volume against r.volume.value, sigmafit against r.sigmaFit, and each dCalc against r.reflections[i].dCalc, after first asserting that the counts are equal.

The tolerance needs care. The record is the reference, extended-precision path, and the CLI run is the fast path, so the two can differ beyond the last printed digit. A fixed half-ULP of the report's decimals is therefore the wrong bound. I'll use PathBound(value, decimals), with 5 decimals for the cell parameters and dCalc and 4 for volume and sigmafit, matching the places the report prints. That bound probably comes from the margins header the shared code now includes, but I need to confirm its exact meaning there. The covariance diagonal check stays relative to the JSON's own sigma and keeps its 1e-9 factor.

For the flags, the diagnostics test establishes that a brief record still holds every row, and that the full listing stars the rows where flaggedFit or flaggedParameters is set. It adds an explicit check that flaggedParameters agrees between brief and full runs. So I collect the 1-based indices of the rows that have either flag and compare that set with flagged[file]. The second field of "complete" should equal r.diagnostics.FlaggedCount() instead of the size of a parsed set. silicon_too_few is still skipped because it halts and has no record to compare. The default RefinementSettings gives the brief listing, which is what the --json run used.

What the test should pin down is that the document passes schema validation and agrees with the record: values within the path bound, dCalc count and values, and exactly the record's flagged rows with the count from FlaggedCount. The header comment and the test's name should also change from "report" to "record". The includes for sstream and set need a look once the parsing loop is gone, since set is still used.